Quillmere can open a logbook and make a flight report, but it cannot save the logbook as an Excel workbook. Add an Export Workbook command to the window's menus beside Flight Report. It should be greyed out until a logbook is read, so people can take their flights into a spreadsheet.

This header holds the window's command IDs: About at 0x0010, Flight Report at 0x0020 and Open Logbook at 0x0030. It also holds their menu texts, which the Win32 system menu and the Qt window menu both read. A comment says the window's commands close every list's right-click menu in order, and that a command needing a logbook is greyed out without one. To add a workbook export, I need a new ID and a new text here.

I'm choosing 0x0050, a multiple of 16 like the others, and "Export &Workbook...". W is a free mnemonic. I leave out an accelerator because no key is assigned. I keep the text in this shared header rather than in each front end so the two menus cannot drift apart. The item goes after Flight Report and before About, and needs a logbook read, just as Flight Report does. Beyond this header, AppendSystemMenuItems, OnSysCommand, CreateWindowMenu and the save dialog need the command too. The Win32 menu test should check five added items, with the workbook entry's ID, text and position exact.